Two tests, the keyed-route swap test in the daemon suite and the wallet chain swap test, each spell out the same swap dispatcher wiring against the RPC test peer. That covers the Jupiter keyed and plain endpoints and the Raydium endpoint. Each also repeats the same "swapPool" control call with its decimals, program, liquidity and rate fields. The duplication drifts easily. I want both tests to share one definition of the peer-backed swap setup and behave exactly as they do now.

Right now AKeyedSwapTakesTokenSymbols builds a vorn_wallet::swap::SwapDispatcher inline. It uses a JupiterClient whose endpoints are base + "/jupiter-keyed" and base + "/jupiter", plus a RaydiumClient on base + "/raydium". It then asks the peer for a pool through control("swapPool", ...) with decimals 6, program "spl", liquidity 1'000'000'000 and rate 1/1000, and pulls out "mint". The wallet chain test repeats this almost character for character. I am moving both pieces into shared test helpers in the vorn_wallet::test namespace. peer_swap_dispatcher(base, jupiter, raydium) returns the dispatcher, and swap_pool_mint(peer) returns the mint string. Both call sites then call those.

Because the helpers live beside the other test utilities, this file no longer needs wallet/swap_dispatcher.hpp or the sw namespace alias. Both can go, as long as the helper's header arrives through a test header this file already includes. That still needs a look. The dispatcher lambda keeps the signature the service options expect, two optional strings, and forwards them by move, so keyed versus unkeyed routing stays as it is. The pool parameters have to match the old ones exactly, because the test's amounts depend on 6 decimals and the 1/1000 rate. No new test is needed. The existing swap tests passing unchanged is the check that the helpers reproduce the old setup.